In the purchase form, a line card's product name is cut to a single line with an ellipsis. A phone's name usually ends in its variant and colour, so those are the parts that get lost. Other places wrap the name over as many lines as it needs, which makes long names take a lot of room. The product name should get up to two lines, with the second line ending in an ellipsis where the name runs longer, and the full name should stay in the tooltip. Both lines must always be shown at full height. That includes when IMEIs typed under a phone make the card taller, so the title is never clipped partway through a line.

Today the card's title is an ElidedLabel fixed to one line. The comment beside it explains why: a wrapping title gets a height worked out for its width, and the layouts keep that height once a mark under an IMEI makes the line taller. There is already a KeepsItsLines event filter in this file. On each resize it sets a wrapped QLabel's minimum height to heightForWidth at its current width, so the IMEIs above it are not squeezed. It only accepts a QLabel, though.

My plan is to use a ClampLabel that shows the text on at most 2 lines and ellipsises the second. Its look, minimum width and tooltip get set the same way ElidedLabel's were. I'll also set the freeText property, as the sibling screens do. A clamped label still gets a height from its width, so the old risk comes back: the layout could settle on one line's height and cut the second line. The simplest fix is to reuse KeepsItsLines rather than write another helper. I'll widen its stored pointer and constructor to QWidget, and in eventFilter use qobject_cast to send the widget to either a ClampLabel overload or the existing QLabel one. For the clamp, fit sets the minimum height to heightForWidth. It only calls setMinimumHeight when the value actually changes, because setting it on every resize could start another layout pass and loop. The QLabel overload keeps its current behaviour of falling back to the previous height when heightForWidth returns nothing.

The header needs its forward declaration and member type switched from ElidedLabel to ClampLabel, and the include needs changing too. The sales POS lines and the purchase detail item card should move to the same two-line title, so the name reads the same across screens. Their tests that read the title's text need updating.

For tests, the form test should add a phone with a long name at phone width. It should check that the title is a ClampLabel, that its tooltip equals its text, and that shownLines has exactly two entries with the last ending in U+2026. It should check that height is at least heightForWidth, both before and after typing several IMEIs. The detail screen should get the same checks, plus one that no text in the card is cut.